In the query windows, a double click on a result row should do that window's main action, the way the buttons already do. Each window has its own action, and the behaviour needs pinning down in a test. For the drug query and the recipe library, the row goes into the open prescription window if there is one, otherwise the matching item is located. The history query opens the old prescription. The record query opens the record, or answers the caller when it was opened to pick one. The usage statistics do nothing. Users expect this behaviour from the grids.

The query windows each put their results in a DataGrid named DBGridEh3, and each window has one obvious thing to do with a chosen row. The drug query and the recipe library either add to a prescription or locate the item in its maintenance window. The history query opens an old prescription. The record query either opens the patient record or, when opened with a selection key through OpenRecordQuery, hands the chosen row back. What I need to settle is that a double click on a row reliably triggers exactly that action, with no extra windows or stray messages. Whether each window wires this up correctly probably needs checking against its slots; the test will tell me.

A data-driven test fits better than one test per window, because the setup is nearly the same everywhere. The setup is: open the window through its Open* entry point, set a criterion for the drug, library and record queries, run the query, then double-click the first cell. The rows describe what should follow. They name the class of any window that opens, how many lines the prescription window gains, and what value is left under the selection key. The drug and library queries each get two rows, with and without a TFRMOPENPAPER in the MDI area, because that is the branch that decides between adding and locating. With no prescription open, the drug row should open TfrmGoods and the library row should open Tfrmpaper. With one open, the drug adds one line and the recipe 当归补血汤 adds two, its ingredients presumably. In both add cases no new window appears and the message is "成功添加到[开药方]". The usage statistics get a prescription open on purpose, to show that even then nothing is added and nothing is shown.

For the records window in selection mode, I open it with key "PQRST". The double click should store "1" under that key in SharedValues and close the TfrmillQuery window. The close is probably deferred, so I wait for it with QTRY_VERIFY rather than checking at once. Since the window count legitimately drops in that case, I only compare the count with the count before the click when nothing is expected to open and nothing is answered.

The mechanics of the click matter. The MDI area has to be shown and large enough, 1100 by 700, or visualRect of the first cell can come back empty. I assert that the cell rect is valid before clicking, so a layout problem fails loudly rather than clicking into nothing. I send a single click before the double click, as a real user would, so that the row is current when the double-click handler reads it. Messages are cleared just before the click so that the message checks only see what the click caused.

For windows that open something, I count MDI children of that class and expect exactly one. That catches both a missing action and a duplicate window. The phrase "the one open prescription window" in the test comment reflects the case covered: exactly one TFRMOPENPAPER. Several open prescription windows are not exercised here, and I won't assert anything about them.

The test has to pin down several things. The right window class opens, or none does. The prescription window gains the exact line count. The confirmation text appears when lines were added. The usage statistics show no message at all. In selection mode, the caller receives the value and the query window goes away.